The batch check run and the workbench's per-item warnings disagree. The batch run applies the full set of item checks: accelerators, numeric values, placeholders, code page, consistency, identifiers and empty translations. The workbench only flags placeholders, plus accelerators for form properties. A translator editing in the main window therefore misses warnings the check report would raise. Both places should run the same item checks and report the same findings for the same items.

Today RunChecks calls CheckAccelerators and CheckNumericValues for each form module. It then loops over the collected text modules, calling CheckPlaceholders, CheckCodePage, CheckConsistency, CheckIdentifiers and CheckEmptyTranslations one by one. TUnitFindings::CheckModule builds its own TTextModule from translation units through a local TextOf/LastPart pair. It calls only CheckPlaceholders, plus CheckAccelerators for form properties. The two lists have drifted, and every new check would need to be added twice. I'll put the per-form checks behind one CheckFormItems and the per-text-module checks behind one CheckTextItems, declared in a new ItemChecks.h. RunChecks and TUnitFindings then share a single definition. The truncation, completeness and missing-forms passes stay separate in RunChecks, since they are project-wide.

For TUnitFindings I'll stop rebuilding texts from units. Instead I'll expose FormTexts and ResourceStringTexts, which are currently anonymous-namespace helpers beside CollectTextModules, as FormTextModule and ResourceStringTextModule, so the workbench feeds the checks exactly what the batch run sees. A form module without a Root gets no findings. Findings whose ItemPath matches no unit, such as consistency hits elsewhere, should not be dropped. I'll keep them per kind and module in others_ and clear it in CheckAll. The order inside RunChecks stays the same: form checks before truncation, text checks after, as before. Tests should pin down two things. First, a numeric, identifier or empty-translation problem now shows up in the unit findings. Second, RunChecks produces the same report it did before the refactor.